When the input queue overflows, the port only reports a lifetime count of dropped bytes and an RxOver error. A reader cannot tell where in the bytes it just read the gap lies. Protocol code that wants to resynchronise after an overrun needs that position. After each read, the caller should be able to learn the offsets, within the returned bytes, of each byte that directly follows dropped input. The port should report none while it is closed.

Today SerialDevice exposes InputBytesDropped, and QueuedSerialDevice answers it from queue_.DroppedCount(). That is a running total with no link to the stream a reader sees. The queue has to remember where drops happened in read-stream terms. It needs a read count that TakeLocked advances, and an ascending set of positions for the first byte queued after a drop. Then it can turn the positions a read consumed into offsets from the read count taken before that read. Reset clears both. Clear forgets the loss positions, because drops among purged bytes leave no gap in what is read afterwards. In the device, DoRead first clears the stored losses. It takes ReadCount before the timed queue read, moves that read into its own ReadQueue, and calls NoteReadLosses afterwards. The fake device's DoRead gets the same bracketing around its no-wait read. I keep the result in a plain member, lastReadLosses_, and do not lock it. Only the reading thread sets and asks for it after its Read, and the interface comment says that. TCustomComPort forwards it and returns an empty vector when there is no device.

Edge cases: several overflows at the same queue position collapse into one loss. Losses that lie beyond the read count stay queued for a later read. A read that returns NotReady leaves no stale offsets. A queue test should cut the stream across reads and check that each gap shows at the byte following it, both at offset 0 and mid-read. It should also check that a purge forgets gaps.